The off-screen window test, which checks that a minimised window paints nothing while the session clock ticks, depends on real time. Each phase waits by draining events until enough wall-clock time has passed for several pulse frames. On a slow or busy machine those frames may not arrive inside the wait, so the test fails at random. It also spends real time sleeping. I want the test to move the animation clock forward by a known number of frames, so that it gets the same result on every machine and finishes quickly.

At present the test defines kSomeFrames as four frames at style::Motion::livePulseFrameRate. It then calls testsupport::drainPast(kSomeFrames) at four points: after show, while on screen, inside the minimised loop after each session tick, and after restoring. Every call but the first is followed by a check that the map view did or did not repaint. That makes the result depend on the scheduler. If frames don't come when expected, a phase that should show a MapView paint can see none. The pulses also only ask for their next frame once the last one has been painted, so a late paint pushes every later frame back.

The other tests moving to testsupport::SteppedAnimationClock show the direction. A clock is built in the test, and advanceBy moves the shared animation clock forward by a fixed amount. I'll do the same here. I'll create one clock after window.show() and reuse it for every phase, so time only ever moves forward. In place of the constant I'll add a small helper that takes the clock and advances it one frame at a time, four times. The frame length is the ceiling of 1000 / livePulseFrameRate, the same formula the LivePulse test uses. Stepping frame by frame matters because of the paint-before-next-frame rule. One large jump could deliver a single beat and leave the pulses waiting. The helper's comment should say each step is painted before the next is due. The helper ends with ASSERT_TRUE(drainUntilIdle()) so queued updates and paints are flushed before PaintLog is read. drainUntilIdle only runs once, after all four steps, so each step's paint probably happens inside advanceBy. That needs a check in the clock's implementation. If it does not, the helper should drain after every step instead. Since the helper is a void function, the ASSERT only returns from the helper, not from the test. That is acceptable, because a failed assert still marks the test as failed.

The <cmath> include is needed for std::ceil, along with the new clock header. The test's assertions stay the same. With the window shown, the live marker's pulse repaints quillo::MapView#mapView. While minimised, remainingLabel still changes on each tick and nothing paints. After restoring, the map repaints again.

What the test should pin down is unchanged: no paint while the window is off screen, and paints on screen. Now both depend on a known number of clock beats rather than on elapsed wall time, so the result is the same on every run and does not depend on how busy the machine is.